Every start of the program, and of each test program, enables Qt's application-wide shared OpenGL context before the application object is created. This is done only because the menu preview's browser engine, loaded later, may need that context. Most runs never open a preview, yet all of them pay for the setting at start-up. Each entry point also has to remember this detail of the preview. The preview should start correctly on its own when its first pane is made, with no GPU needed. The engine should also shut down cleanly when the program exits.

Today `WebEnginePreview::CreatePane` makes a `QWebEngineProfile` on the first call and keeps it in the member `m_profile`, parented to the module object. Before that, it turns off Chromium's sandbox when running as root. The profile only works because the entry points set `Qt::AA_ShareOpenGLContexts` before constructing `QApplication`. The window-mode runner and two test mains each do this. Qt WebEngine reads the global share context as it starts. It creates that context itself only when it is loaded before the application object, and this module never is. So without the attribute there would be no context to read.

I want the preview to bring what it needs at the moment the first pane is created. The engine does not need the GPU for a menu preview. I will therefore point Qt Quick at its software backend and add `--disable-gpu` to the Chromium flags. A global share context still has to exist when the engine starts, so I create a plain `QOpenGLContext` and install it. Qt's setter for this is exported by Qt GUI but declared only in private headers. Declaring that one function myself seems lighter than depending on the GUI private module for a single symbol. I only create the context when `QOpenGLContext::globalShareContext()` is null. Then a host that still sets the attribute, or has a context for another reason, keeps its own. Any `QT_QUICK_BACKEND` the user already set stays as it is, and so do flags that already contain `--disable-gpu`. The flags are appended to, never replaced.

Lifetime is the second problem. The module object lives until the program's exit handlers, which is after the engine and the application are already gone. A profile parented to it is therefore destroyed too late. I will move the profile and my context into file-local globals. A release function deletes both, and I register it with `qAddPostRoutine` right after making the profile. Post routines run in reverse order of registration. Mine is added after the engine's own clean-up, so it should run before that clean-up while the application still stands. The profile no longer gets a parent, so the `m_profile` member and the forward declaration go from the header.

The three `setAttribute` calls come out of the entry points. Any other place that sets the attribute for the preview's sake probably needs the same treatment, and I should search for them. The existing sandbox handling for root stays unchanged.

Tests should check the following:
- A pane can be created, and can show a page, in a test program that no longer sets the attribute, under the offscreen platform.
- A second pane reuses the first profile.
- An already-set `QT_QUICK_BACKEND` or Chromium flag survives.
- The program exits after showing a pane without crashing or warning during shutdown.